When kvr's program directory is full and saving a learned phrase fails, the failure box can appear while the user is still typing. If it takes the keyboard, keystrokes meant for the application are lost or end up dismissing the box. A save error should never cost the user any words. The failure should be said once, only after the user pauses. The box must sit beside the typing and take neither keys nor focus, and it should close with a mouse click. Every word typed before, during and after the box should reach the application intact.

The full-disk test already checks most of what matters about a failed save. It fills a small tmpfs and looks for exactly one box naming the cause, with no second box after it. It also checks that clients are still served, that the lexicon files stay untouched, that a later save succeeds once space is freed, and that SIGTERM ends kvr while the box is open. It closes the box by sending XK_Escape straight to the box window with SendKeyTo. That only works because the box accepts keys. The same property is what causes the problem: a box that takes keys and focus, and can show up while the user types, will take some of that typing.

In the engine tests, a failed save is reported through the host as a "msgbox" call, and the only rule is "not inside the key that learned". So the report can come at any idle save, even in the middle of a word. Keys typed after it appears go to the box, not to the application. A stray Return or Escape may also close the box, so the user never reads it. I want the report to become a note that waits until no key sequence is pending and keys have stopped for a while. It must not take focus, and it should be closed with the pointer.

I considered a simpler approach: keep the modal box and only delay it until the key sequence is empty. The engine already has m_strKeySeq, so this would be easy. It is not enough, though. A typist can clear a word and start the next one right away, and a modal box arriving in that gap still takes the next keys. That is why the engine test steps through several cases: a word being typed, a word cleared with keys still coming, then a real rest. After the rest, a long wait must not make the note appear a second time.

For this file, the first change is that the existing test can no longer close the box with Escape, because the box will not take keys. I will add a ClickOk helper. It finds the box's one viewable child button and clicks its centre on the root window with real pointer events. This replaces the Escape step, and the rest of that test stays as it is.

Next is a new test that drives an xterm through XTest at a person's pace. Keys go 80 ms apart and words 1000 ms apart. The first input is "wokuai" followed by Return and spaces, which learns a two-character phrase whose save then fails. Twenty "women" words follow. After each word the test asserts that the xterm still has input focus and that no box has appeared. This only holds if the rest threshold is longer than the pause between words. Next it waits, bounded, for the complete line. Then it waits for exactly one box, saves a screenshot of it, and checks that focus is still on the xterm. Three more words typed while the box is shown must arrive in the xterm, and the box count must still be one. After a click closes the box, focus must still be on the xterm, and one more word must arrive.

Last, once the idle-save delay has passed, no new box should appear and the lexicon snapshot should match the shipped files. Each WaitForLine waits until the text has grown past its old length and ends in a newline, with a 30 s cap. This keeps a slow xterm from turning into an unexplained failure, and the comparison against the escaped text still shows exactly which characters were lost.